The table editor's grid column and row counts can be set through Qt to more than the table holds. When that happens, the table itself must keep its size and values, the extra cells must be drawn empty, and keyboard moves such as End must not grow the table. Otherwise display settings end up changing or overrunning the data.

The editor is a grid over a table. Its ColCount and RowCount are published to Qt, so a caller can set them apart from NrOfColumns and NrOfRows. Painting and key handling probably walk the grid's own counts and fetch a table value for each cell, or treat those counts as the table's size. So a grid wider or taller than the table either reads past the data or quietly resizes it. I want the grid counts to stay display-only: cells outside the table have no value and are painted as background, and navigation to the last column leaves the table alone. I prefer this to rejecting the property, because the setProperty calls are meant to succeed. I also prefer it to resizing the table, because that would change the data from a display setting.

The test fills row 1 of a three-column table with 88888, sets ColCount to 1000000 and RowCount to 9, and checks that NrOfColumns and NrOfRows stay 3 and 4. It then samples the background inside cell (4,1). Cell (3,1) must show the value. Cells (4,1) and (1,6) must differ from the background in no pixel. After pressing VK_END and repainting, the table must still have three columns.